Two small things in the main form misbehave. Under a skin (an application style sheet), the persona password box does not reliably show a "*" for each typed character, and the administrator password prompt elsewhere shows whatever mark the style draws. Both should mask with "*" whatever skin is active. Separately, the notice that a cut-off save was restored from its copy should appear as a plain informational message rather than a hand-built warning box.

In BuildPersonaBox, EPasword gets password echo and then its own style sheet setting lineedit-password-character to 42. When an application-wide skin sheet is present, the widget is not yet polished at that point, so its own sheet may not take effect and the box keeps the mark it was created with. The administrator prompt only sets the echo mode and has no sheet at all. Rather than repeat the fix at each site, I'm moving it into a shared helper in platform/qt/Controls, MakePasswordBox. It sets the echo mode, calls ensurePolished, then sets the box's sheet. I call it from here and from the prompt, and include Controls.h.

In RecoverInterruptedSaves, the restore notice goes through MessageBox with the caption "Внимание!", an Information icon and one Ok button. That is the same thing ShowMessage already offers, so I'm switching to ShowMessage and keeping the text as it is. A screenshot test should capture the restored notice and the password prompt with text typed in, and confirm it shows asterisks. It would be worth running that under a skin as well, since that is where the polish order matters.